When a program runs with the NODEBUG option, debug functions are turned off, but assertions still get checked and can halt or report failures. NODEBUG should also disable assertion checking, so that asserts pass unchecked the way other debug functions already do.

In ResolveProcessFlags, StartupFlags.noDebug is copied from the parsed options, and it only feeds SetDebugFunctionsDisabled. Whether assertions are evaluated is probably governed elsewhere, by state in the system library, and nothing here touches it, so NODEBUG leaves asserts active. I want one switch to mean "no debug behaviour", which includes asserts. The change is to call SetAssertionsEnabled from libs/system.h, passing noDebug == 0, right after the debug-functions call, and to include that header. I'm keeping it a separate call rather than having SetDebugFunctionsDisabled enable or disable assertions internally. That keeps the two facilities independent for any other caller.

The call sets the state explicitly both ways, so the default is overwritten even when NODEBUG is absent. I still need to check that SetAssertionsEnabled exists with that signature and that its default is enabled. A test should run an assertion that fails, once with NODEBUG and once without. It should confirm the assertion is skipped with NODEBUG and still fires without it.